The services layer can start an external program only by its path and working folder, with no way to pass it arguments. Callers need to launch programs with arguments, each passed exactly as given and without a shell. Tests also need to check which arguments were used.

Today Services::startProcess takes only the program, the working folder and a whyNot out-parameter. DesktopServices runs it through a detached QProcess with no arguments set, so any program that needs a file or an option on its command line cannot be launched. I'll add a QStringList of arguments to the interface, between the program and the working folder. DesktopServices passes it through setArguments. That keeps the no-shell behaviour and passes each argument as it stands, with no quoting or splitting. I won't pack the arguments into the program string, because without a shell nothing would split them. I'll update the interface comment to say this.

The test double has to follow. FakeServices overrides the new signature, and ProcessCall gains an arguments field so that processesStarted records them next to program and workingFolder. Tests can then assert on the exact argument list as well as on the scripted failure message. Every existing caller of startProcess has to be updated, probably passing an empty list where no arguments are needed, and those call sites still need a look.